The test for adding a profile twice plus a null, then removing it, checks only the list size and an empty list beforehand. It should check the exact list contents, duplicates and null in order, so that a wrong entry or a reordering fails the test.

In FirstRegisteredWinsUntilRemoved, the loose-profile block first asserts that GetProfileList() is empty. It then adds &loose twice and nullptr once and asserts a size of 3. A size check passes even if the manager drops the duplicate and keeps something else, stores the wrong pointer, or reorders the entries. The later check after RemoveProfile already compares the whole list against Profiles{nullptr}, so comparing against Profiles{&loose, &loose, nullptr} right after adding matches that style and pins both duplication and insertion order.

With a full comparison in place, the empty-list check before adding adds nothing. If leftover entries were there, the exact-contents assertion would fail anyway, so I drop it. I keep the existing checks that GetProfile("") finds &loose and that a single RemoveProfile removes both copies of &loose and leaves only the null.